The helpers that turn Qt strings into the narrow, code-page strings used by the INI settings, printer lists and file paths, and back again, live inside the writer application. They are really Windows platform glue that belongs beside the INI file and printer setup wrappers. Because of where they sit, other platform or form code cannot reuse them without depending on the writer. I want these conversions to belong to the Windows platform layer. Every writer form should use them from there, and what gets saved, read or displayed must not change.

Today the customise form, the plan form, the new-plan form, the edit form, the print setup form and the margin settings reader all include writer/ansi_text.h. They call FromAnsi and ToAnsi unqualified from inside the writer namespace. In the customise form these calls wrap every string value that goes through win::IniFile. That covers the registration detail lines, the four margins, the ten keytexts and the web home URL, both in FormShow and in cmdOkClick. The other forms use them for plan names, detail boxes, printer paper and source names, command-line arguments and save-dialog paths.

The problem is where the helpers live, not what they do. Everything they convert comes from or goes to a Windows-facing API: IniFile::ReadString and WriteString, the printer setup queries, and probably paths handed to the file system. So the knowledge of the narrow encoding belongs in the platform/win layer next to those wrappers, not in the writer. While they sit in the writer, any platform or shared form code that needs the same conversion has to reach upward into the application. The alternative is a second copy, which could drift to a different encoding.

I will move the helpers into a platform/win header, put them in the win namespace, and qualify every call as win::FromAnsi and win::ToAnsi. Adding a using-declaration in the writer namespace would avoid touching each call site. But the explicit prefix matches how the same code already writes win::IniFile and win::PrinterPaperIndex, and it makes clear at each call that a platform encoding step is happening. A thin forwarding header left at the old path would also keep the writer dependent on a file that no longer owns anything, so I will delete it rather than keep it as a shim.

The conversions must behave exactly as before, since their bodies only move. Saved settings must round-trip unchanged, including characters outside ASCII in names, addresses and keytexts, and including empty strings, which many of these reads use as defaults. A few call sites get longer with the prefix and need rewrapping, such as DetailTexts in the plan form and ReadMargin. That is formatting only. In the edit form, the keytext visibility check still uses QString::fromLatin1 directly rather than the helper. I will leave it as it is, because changing it would alter behaviour and falls outside this move.

Beyond the forms listed, I need to search for any remaining include of the old header or unqualified use of FromAnsi and ToAnsi elsewhere in the writer. I also need to update the build so the new header and source belong to the platform library and the old ones are dropped. The platform side has to pull in the Qt string types it now needs. I should check that the platform library already links Qt, or else arrange that it does.

A test should pin the helpers down in their new home. Converting a string containing non-ASCII code-page characters to a QString and back must give the original bytes. Empty input must give empty output. At the form level, writing the customise form's fields through cmdOkClick and reading them back through FormShow should restore the same text. The margins should also parse to the same DefaultMargins values as before.